When a new task is saved and the writing process is killed partway, a half-written task key can remain in the registry. The scheduler's load then stops at that key and hides every task after it. Saving a task should be all-or-nothing, even if the process dies mid-write.

Right now StoreNewTask creates the task key under its final name through CreateTaskKey and then fills it with WriteTask. If WriteTask fails, it deletes the subkey again. That cleanup only helps when the failure comes back as a return value. If the scheduler, the browser hosting the add-in, or the reminder gets killed between creating the key and writing the mandatory values, the empty or partial key stays. The load reads keys in order and stops at the first mandatory value missing, so everything after that key disappears. Better cleanup in this function can't cover a killed process.

So the key has to become visible under its task name only once it is complete. I'll move that work into the store and have StoreNewTask call a single StoreNewTaskKey that returns the name. The store writes the values into a staging key and renames it in one registry operation. Staging names need to stay out of the load's way and fit its name buffer, and staging keys left by dead processes need removing without touching ones still being written by live processes. A test should check that a leftover staging key neither stops the load nor shows up as a task.